When the stored body path for a notice has a dot in a folder name but none in the file name, the local file gets a wrong extension. For example, a path like "dir.v2\file" gives "v2\fil". The extension should come only from the file name itself, so local body files get sensible names.

In BodyLocalFile the stored content is trimmed, and the extension is taken as up to six characters after the last dot anywhere in the string. Nothing limits that dot to the final path segment. If a directory name contains a dot and the file name has none, the extension picks up a separator and the rest of the path. That produces a broken name under "MSGData\<MSGID>.".

I first cut the trimmed value down to its final segment. Stored values may use either backslash or forward slash, so I split after whichever of the two comes last, using std::max of the two lastIndexOf results. When neither separator is present, both return -1 and the whole string is kept. The extension is then taken from that segment in the same way as before.

One edge case stays as it is. A file name with no dot still yields the whole name, because lastIndexOf returns -1 and mid(0) is the full name, capped at six characters. The msgId checks are unchanged.

A test should cover a dotted directory with an undotted file, plus mixed slashes, and check that "a.b/c.pdf" gives "pdf".